The line service's public calls still return bare 32-bit integers. In that one channel a success value of 0, negative LINEERR codes and positive asynchronous request IDs are all mixed. Callers have to remember which calls can return which kind and compare against magic zeros, so they can misread an error as a request or the reverse. Those calls should return typed results that keep errors and request identifiers apart. The fuzzing harness also has to keep building and checking the same outcomes against the new return types.

The fuzz harness drives the line service in two entry points. Blob stores a device configuration and reads it back. Session initializes an app, opens a line, places calls and queries the call's ID. Each result is checked with a comparison against 0, and the lineMakeCall result is held in an int32_t and then discarded. Once the service's synchronous calls return an error enumeration, those comparisons with 0 probably stop compiling, since postReply needs an explicit cast to turn the error into a number, which points to a scoped enum. Even if they did compile, they would lose the intent. lineMakeCall also no longer returns a bare integer. It returns a request result whose identifier the unit tests read through .id.

In the harness I replace each "== 0" with a comparison against LineError::None. This covers lineSetDevConfig, lineGetDevConfig, lineInitialize and lineOpen. The lineGetID result becomes a LineError, and the early break fires when it is not None, so a failing lookup is still skipped rather than asserted on. For makeCall I only change the local's type to LineRequest. The harness ignores the value, so I don't unwrap .id or add a check on it. That keeps the fuzz behaviour as it is: a call the modem refuses at once must not abort the run. The zero-size path that passes nullptr to lineSetDevConfig is unchanged and must still report None.

Everything else in the harness stays as it is, including the decoding of the handle bytes after a successful lineGetID. The unit tests need the same treatment. The service implementation and header carry the type change, and the dialog host's methods return the enum too. The tests should pin down that each synchronous success is LineError::None and that asynchronous calls still yield a positive id.